The lane build's min/max against a plain float bound, and the fast power used for colour transfers, are slower than they need to be. A lane with a NaN must give what scalar `fminf`/`fmaxf` give: a NaN lane yields the bound, and a NaN bound leaves the value unchanged. The wanted outcome is cheaper clamping and power in hot colour paths, with lane and scalar builds still agreeing.

Today `minL(LaneF, float)` and `maxL(LaneF, float)` splat the bound and call the general `lanes::minV`/`lanes::maxV`. Those probably handle NaN in either operand per lane, which costs more than a bound that is a single known scalar needs. Because the bound is one scalar, I can test it for NaN once and return `a` unchanged if it is NaN. Otherwise a plain `a < v ? a : v` (and `>` for max) is exactly the processor's min/max, and a NaN lane in `a` fails the compare and yields the bound, as `fminf` does. For signed zeros, the compare picks `v` when `a` and `v` are equal. `fminf` is free to return either zero there, so this stays consistent. The two-vector overloads stay on `minV`/`maxV`.

`powValueL` splats `y` only to hand it to `powFastV`. I want to pass the scalar exponent straight through, which needs a `powFastV` overload in the lane math header that takes a float exponent. That overload probably builds on a shared core and still needs checking for the same special cases as the vector one. The `y == 0.5f` square-root shortcut stays as it is.

Tests should pin down a NaN bound returning the input, NaN lanes returning the bound, ordinary clamping, and lane results matching the scalar build for `rec709ToLinear` across the 0.081 threshold.